When the synthesizer plays through the desktop sound server, notes are not heard when they are scheduled. The time from handing audio to the server until it comes out of the speakers is never learned, so notes land late by an unknown, varying amount. Over a long session the server's clock can also run slightly fast or slow against the system's. Beats then creep or wobble. Messages should sound at the moment they are meant for, with steady intervals between beats. ALSA, JACK and file output should keep working as they do now.

Right now `open` tries the drivers in order. For each one it sets `audio.period-size` and `audio.periods` (the latter to `synth_defaults::ServerPeriods`). It then builds a `ScheduledRenderer` whose delay comes from `DelayFor(period, sampleRate)`: one period plus `synth_block::Frames`, converted to time, plus `DelayMargin`. After that it calls `startDriver`, which creates a FluidSynth audio driver around `AudioCallback`. The callback records the audio thread id, so the thread can be given real-time priority, and then renders. The worker loop starts the stream when output is wanted and releases it after `IdleRelease` of quiet, and it decides both by checking `driver`.

The problem with the sound server is that FluidSynth's driver only asks for frames. It never says when those frames will be heard. The fixed delay counts one period of rendering and a block, but not the server's own queue of `periods` periods. So the renderer probably places messages against a time line that is off by roughly that queue, and the offset moves with whatever the server does. Raising the constant would only guess at the latency. It would still not follow a server clock that drifts.

So for the pulseaudio entry I will stop using FluidSynth's driver and run our own `PulseStream`. Its callback hands over `firstFramePlays`, the moment the first frame of the buffer will be heard, together with the left and right spans. The renderer can then place each message by when it will sound, not by when the callback ran. Keeping up with a fast or slow server clock belongs inside the stream, in a drift follower and a resampler. The engine only passes the time through. The callback still records `gettid()` the first time it runs, so the real-time priority code keeps working. ALSA and JACK stay on `new_fluid_audio_driver2` and `DelayFor` is unchanged. `ownPulse` is set only when the driver name equals the pulseaudio name. The delay for our own stream becomes `PulseDelayFor`: `periodFrames * (periods + 1)` plus a block, plus the margin. That covers the server's queue and one period of rendering ahead of it.

Several other pieces have to follow. The engine now owns either `driver` or `pulse`, so a `streaming()` helper has to replace every `driver` check. That includes the worker's start and idle-release branches, `startDriver`'s return value, and the check after the loop in `open`. `stopDriver` and the destructor must reset `pulse` as well as `driver`. If the stream cannot start, `isRunning()` is false: I drop the stream and print its error only when the debug variables ask for it. The loop then moves on to ALSA, just as it does when a FluidSynth driver fails. `restartStream` gains a flag so the renderer knows whether it will be given hear-times. `ScheduledRenderer` itself still needs a look for how it uses that flag and the `render(time, left, right)` entry.

One detail needs care. `pulseOptions` and the renderer are rebuilt for each driver the loop tries. So a failed pulse attempt must not leave `ownPulse` set when ALSA is tried next. Setting it from the name on every pass handles that. A restart after an idle release reuses the stored options, which is what we want.

Tests should pin down the drift follower: for servers fast and slow by a few hundred ppm, with noisy latency reports, the error should settle well under a tenth of a millisecond. Neighbouring beats should also never differ audibly. The resampler should be checked to read the source exactly at the ratio it is given, including when that ratio changes. End-to-end timing checks that find onsets in recorded audio would be steadier if the reference level were a quantile of the levels instead of the single loudest one. A check that the delay equals `periods + 1` periods plus a block would catch a slip in `PulseDelayFor`.